Clockings that the collector flags as possible repeats cannot be reviewed yet. The store should list every flagged clocking with its latest decision, ordered by download and position. It should also accept a batch of keep-or-drop decisions, each with who made it, the account and when. A batch applies whole or not at all: if any clocking in it is not flagged, nothing is recorded and the caller learns which ones were refused. Separately, a store must pick up every migration it lacks, even one numbered below a migration it already has. Both SQLite and PostgreSQL stores need this.

Today `Migrate` reads a single number, `SchemaVersion`, and skips every migration whose version is at or below it. `CheckForReading` compares that same number with `LatestSchemaVersion`. That only works while migrations land strictly in order. The review feature brings a new migration that a store may not have, even though it already carries a higher-numbered one. Under the "at or below the highest" rule, that migration would be skipped for good and the store would still look current. So I want the list of versions actually recorded, from a new query for the applied versions. Any migration not in that list gets applied, using `std::find`, which is why `<algorithm>` is needed. A one-shot set or a lookup table would also work, but the list is short and the linear scan is clearer.

The version check should use a figure derived from that list, not the maximum. I'll use a shared helper, `EffectiveSchemaVersion(applied, SqliteMigrations())`, in both `Migrate` and the read-only path. Then a store with a gap is judged by what it really has. Probably the figure is the highest version up to which nothing is missing; I need to confirm that the helper means that. `SchemaVersion` itself can stay for now. The PostgreSQL store gets the same treatment inside its migration lock.

For reviews, `Flagged` is a plain read of a shared query through a row reader. The shared SQL for both backends needs a `flagged` entry and a `FlaggedOf` reader, and those still have to be written or checked. `AddReviews` runs in one transaction. It first checks every named clocking with an "is flagged" lookup on download and position, counting both a missing row and a zero as "not flagged". If anything is refused, it returns that list without committing, so the transaction probably rolls back when it goes out of scope. Only when all pass does it insert each decision, stored by its name string, and commit. I check everything before writing anything, rather than inserting and undoing on the first miss, so the caller gets the full refusal list and not just the first bad id.

Edge cases: an empty batch adds no decisions, still commits, and returns an empty list. Two decisions on the same clocking are both stored, and the "latest decision" wording means `Flagged` must pick the newest. The interface comments also say dropped repeats leave `EachClocking` and the status count, so those queries still need a look.

Tests should cover these cases:
- A store with a gap gets the missing migration applied on open, and is judged by its effective version when opened read-only.
- A batch with one unflagged clocking returns exactly that id and adds no decisions at all.
- A valid batch is visible through `Flagged` in download and position order, with the latest decision winning.
- Both backends behave the same.